The frame-read tests cover one behaviour, "a read that fails partway through a frame reports the receive error and leaves no payload behind", in several separate tests. One test covers broken frames from the reference server. Another covers a failed payload allocation. The HTTP suite has its own garbage-in-a-frame test. Merge these into a single table-driven frame-read test that holds for every way a read can fail. It should also check that a failed read does not count as a video frame and that each case reports which request it ran.

The broken-frame test currently loops over two requests: one where the server closes mid-frame after three frames, and one with an oversize frame. For each it checks that ReadFrame fails with "Error receiving data from Server", that the number of MallocSpy allocations made during the failed read matches the case (1 for close-mid-frame, 0 for oversize), and that the frame comes back with null data and zero length. A second test, FailedPayloadAllocationFailsTheRead, makes MallocSpy fail allocations of the first video frame's size and checks the same error, exactly one failed allocation, an empty frame, and VideoFramesNow() still at 0. It tests the same contract and repeats the same checks, just with a different cause of failure. The HTTP suite's garbage test also overlaps, since freeing the payload is not specific to HTTP.

I plan to add the allocation failure as a third row in the existing table. It gets a `failPayloadAllocation` flag, and the StartStream return value becomes the size to fail. That row is not at stream start. It runs after two good frames, one video and one audio, so that the next frame is video. Then the allocation of exactly `videoSize` hits the payload, and the failure happens after the earlier frames have left gaps in the heap. That is a harsher case than failing the very first allocation. For that row the expected count of successful allocations is 0 and the expected count of failed allocations is 1. For the other rows I pass size 0 to FailAllocationsOfSize, which I take to mean "fail nothing". The failed-allocation check is then a difference that must be 0.

Because the old test asserted VideoFramesNow() == 0 only for the allocation case, I generalise it. I snapshot VideoFramesNow() after the good frames and require it to be unchanged after the failed read, whatever the cause. This catches a counter that is bumped before the payload read completes. I also assert that StartStream returned a positive size in every row, since the allocation row depends on it.

On the edge cases, the allocation fault must be reset with FailAllocationsOfSize(0) before Disconnect and before the next iteration. Otherwise a later allocation of the same size, in teardown or in the next case's stream, would fail and cause confusing failures. A SCOPED_TRACE(c.request) replaces the per-expectation `<< c.request` annotations, so every check, including the new ones, names its case. The test name changes to say it covers both broken frames and failed payload allocation.

Elsewhere, the HTTP garbage-in-frame test is deleted. Its file header comment should then point readers here for payload freeing on a failed read, whatever the transport. The fixture's check that no block is left behind presumably still covers freeing in this merged test, but that is worth a look.